The installation ships only the 2026 combined-nomenclature tariff, so a period in 2025 has no tariff of its own to resolve codes against. The 2025 tariff should be delivered as part of the installed layout. Its presence should be verified wherever installed files are checked.

Today the install-layout test's files_data lists the files every installation must carry. Under System/DataBase/CN it names only CN2026.mdb. Other tests are moving from building a 2025 tariff on the fly, by copying CN2026 and inserting an InsCodeVersions row, to relying on a shipped CN2025.mdb. The database checks will also cover both tariff years with their full code counts. If the layout test doesn't list CN2025.mdb, a missing 2025 tariff would only show up indirectly, through those other tests.

So I add "System/DataBase/CN/CN2025.mdb" next to CN2026.mdb in the same loop. Each entry is its own data row, so the new file gets its own QTest row and a clear failure message. I'm not adding a wildcard over the CN folder, because the test deliberately lists exact paths. While I'm there I move "System/SQL/Intrastat.txt" onto its own line to keep the list readable. The packaging and install scripts that place CN2025.mdb still need a look to make sure they actually copy it.